When a record such as the repair log is set aside twice within the same second, the second set-aside does nothing: the timestamped name is already taken, so the live record stays where it is. The next workflow then writes into an old record. Every set-aside should move the record under a distinct name, and the earlier copy must never be overwritten.

Today setRecordsAside builds the set-aside name from the record's stem, the timestamp and the extension, for example Reparatur_2021-03-08-14-05-09.log. If that name already exists it refuses to overwrite it, which protects the first copy. The cost is that Reparatur.log stays in place. A final test, repair start and repair end run back to back in the fast production round can all land in one second, so this case is realistic. Overwriting the earlier copy would lose a record, so that option is out. Instead I add a counter before the extension, starting at "_2" (…09_2.log, …09_3.log) and stopping at the first free name, so the names sort next to the original.

The counter lengthens the name. Production code that checks path lengths already reserves room for it: pathsFit counts four bytes for "_NNN" on top of the timestamp. A record that does not exist has nothing to move, and setRecordAside should report success for it rather than failure. The test should pin down several things: two more set-asides in the same second both return true, the first copy keeps "log", "_2" and "_3" hold "second" and "third", Reparatur.log is gone afterwards, and setRecordAside on a missing Endtest.log returns true.